The out-of-plane mechanism check is linear only: it reports SLD and SLV safety factors and nothing more. We want an optional nonlinear kinematic analysis that also checks collapse prevention (SLC), with its own seismic hazard and verdict. That way walls can be assessed the way NTC 2018 allows beyond the linear check.

The mechanism inputs today fix PVR at two values, kPVR_SLD = 63 and kPVR_SLV = 10, and RisultatoMeccanismo carries only SLD and SLV hazards. A nonlinear check also needs the SLC action, so I need a third PVR. Per NTC Tab. 3.2.I that is 5 %. The result also needs somewhere to hold the SLC hazard. I make it a std::optional<PericolositaStato> and not a plain member beside SLD and SLV. The hazard should only be computed when verifica.non_lineare is set, and an empty optional lets the report and JSON tell "not asked for" apart from a real value. That is also why I add <optional>.

The caller fills r.SLC from the grid at kPVR_SLC and passes azione(*r.SLC) into the verification. The summary prints SLC lines only when r.SLC is present. A test should pin down two things. With the linear analysis, SLC stays empty and the summary reads "Analisi: lineare". With the nonlinear one, the SLC hazard is computed at PVR 5 and a TR longer than SLV's.